When a project is opened from the cutting window, the design window's undo history carries over from the previously loaded design, so stepping back can bring back a design from another file. Opening a project should start the undo history afresh from the design as read.

Today cmdOuvrirFichierD4X_Click reads the file, sets ConceptionAvecFichier, enables refresh and save, and re-enters the cutting tab. Nothing touches the design window's undo buffer, so old entries from the previous design stay reachable. The design window's own open path only calls MemoPourUndo, which adds the new design on top of the old history and does not clear it. The fix is to reset the buffer and then record the design as read. The edition commands probably get a helper doing exactly that, ReinitialiserUndo then MemoPourUndo.

The cutting window reaches what only the windows can do through CommandesProjetD4X, so I add a pure virtual CommencerHistoriqueUndo there. I do not call CommandesEdition directly from the command code. The Qt implementation forwards to CommandesEdition().CommencerHistoriqueUndo(), and the test double records "Historique". The open command calls it after enabling save. The test for opening a KVX then expects the journal to hold the caption followed by "Historique", in that order. It also checks that the tab still ends up on 1.